Generating a booklet always reloads the service and its items from the store and re-applies the outline include rules. That happens even when the caller has already supplied the service and the ordered item list it wants printed. The caller's prepared order gets overwritten or filtered, so a custom or pre-edited order cannot be turned into a booklet. When an order is supplied, generation should use it exactly as given.

Right now cBookletGeneration::mRun unconditionally calls readServiceWithItems with the main plan, staff and items flags, filling pService and pTList. Later it builds a cOutlineIncludeRules over &pTList. It sets host values and the liturgy template ID from originalLiturgyTemplateID, honours pRemoveOptionalItems, and calls loadIncludeSettings for the page template GUID. Both steps assume the generator owns the item list. If a caller has already populated pService and pTList, the read replaces them, and the include rules probably prune or reshape the list. The caller's intent is lost.

I'm adding a pOrderGiven member and skipping both the read and the rules block when it is set. The page-template read, the status message and cPrepareDocument still run unchanged. Skipping only the read is not enough, because the rules would still filter a list the caller considers final. The rules also need pService.pTemplateID, which the caller supplies in this mode. The flag's declaration and default of false belong in the header. Callers that pass an order must set the flag and fill pService and pTList themselves, and I still need to find and update them.

A test should pin down three things. With the flag false, behaviour matches today. With it true, no service read happens. The supplied item list then reaches document preparation unchanged, including optional items, even when pRemoveOptionalItems is set.